When the sound definition file is missing, empty or corrupted, sound start-up fails without saying anything. The init call returns failure, sound stays closed, and neither the player nor the trace log learns why. Other start-up failures tell the player which file is at fault and that the game stops. This one should do the same. It should name the sound definition file, say whether it is missing or damaged, and for damage say which entry could not be read. The reason should go to the trace and to a warning message box. Without this, a broken install is very hard to diagnose.

Right now vnSOUND_Init starts the layer, marks itself started, resets the tables, and then loops over all VN_SOUND_NUM_EFFECTS ids, calling vnSOUND_ReadSoundDefEntry on VN_SOUNDDEF_FILE. The first entry that fails makes it return Fail(). Fail() already exists and clears the state, so vnSOUND_IsStarted reports 0 afterwards. Nothing in that path reports anything, so a missing file and a file of random bytes both end as the same silent 0.

I want to pull the loop into a small helper that tells two cases apart. If PLAT_FileExists says the file is absent, the report says it "is missing". Otherwise I read the entries in order, and the first entry that fails gives "is damaged: the entry FileN is missing or wrong". A separate existence check is worth it, because the entry reader would likely treat an absent file like an empty one, and the player needs to know which of the two happened. I stop at the first bad entry and raise one box, not one per broken entry. A totally corrupt file would otherwise produce a long run of dialogs. A single formatting function builds the sentence, including "cannot start without it and stops", writes it with PLAT_Trace under the vnSOUND_Init prefix, and shows it through PLAT_MessageBox with the caption "Sound Error" and a warning icon, as the other start-up failures do. Holding the ini file with PLAT_IniHold during the loop probably avoids re-reading it for every entry; that is worth confirming. The call site still returns Fail(), so the cleanup does not change.

Edge cases: an empty file exists but fails at entry 0, so it counts as damaged, not missing. A file of random bytes should fail the same way. The existence check has to look up the same relative path that the ini reader resolves.

The test swaps in a message-box driver that records "caption: text" and answers Ok. It then runs three cases: no file, an empty file, and 3000 seeded random bytes. It flushes the ini cache between cases so a stale parse doesn't hide anything. For each case it expects Init to return 0, IsStarted to be 0, the trace to contain the reason, and exactly one box. That box should start with the sound definition file sentence and mention that the game stops. The driver is reset to nullptr at the end so other tests are not affected.